The card's date fields use a calendar spin editor, so a date can't be left unset and is never shown empty. A stored Null birth date loads as today. Dates should be typed the way people write them, and an unset date should stay blank. A box left holding text that is not a date should bring up the date message and keep the focus in that box.

Today the header keeps one map, DT1, of QDateTimeEdit pointers, and it holds both the date and the time fields. Each date field is a QDateEdit with a calendar popup and the dd.MM.yyyy display format. A QDateEdit always holds some date, so an unset value has nowhere to go, and loading falls back to today or to the study period's bound. I want a line-edit based DateBox for dates only. It can be empty and it parses typed text. Time fields stay on QTimeEdit. Since the two kinds no longer share a type, I split the map: DT1 holds DateBox pointers and a new Time1 holds the time editors. Both kinds still get the object name "DT1(i)" so that lookups by name keep working.

Free text can now be invalid, so I add checkDateOnLeave next to checkNumberOnLeave. It shows the date message and returns the focus to the box, and it returns a bool so the focus handling can hold the user in the field. The source file has to build the two kinds separately, connect the date box through textChanged, and load, save and clipboard-paste through the new widget. Tests should check that period and today defaults still fill new rows, that a Null stored date loads as empty text, and that pasting "15.01.2023" into DT1(0) lands in the date box.